The data module now keeps a record of what happened to each task, but the benchmark suite for the store says nothing about what that record costs. We measure startup, orderly exit and posting edits and inserts, and nothing else. Three things should be timed: recording one entry while the record is empty, part full and full, when old rows start to go; reading the whole record newest first, as the history window does; and producing the CSV text of a full record. Then a slow change to the history code shows up in the numbers before users notice it.

The benchmark file builds a Tasks table with MakeDatabase, starts the data module through the Bench helper, and times Startup, Exit, PostEdit and PostInsert. Since the History table arrived, the module has RecordHistory and ReadHistory, which delegate to its History object, and there is a HistoryCsv function over the records. None of these is measured. The header comment at the top lists every benchmark, so the new ones need a line there too, with the note that at 10,000 rows each recording also removes the oldest row, as it keeps doing once the table is full.

I need a History table that is already filled, and I don't want to reach it through RecordHistory. Thousands of separate recordings would make setup slow, and the setup would depend on the code I am measuring. So I add FillHistory, built like MakeDatabase: open the file with Connection::OpenExisting, open one Transaction, prepare one INSERT, and bind, step and reset for each row. The rows have to pass the table's checks. TaskType is 3, which is within 1 to 10, and Result is 'failed', which is in the allowed list. TaskID is i % 100, so the rows name task IDs 0 to 99, and all but 0 are among the 100 tasks that MakeDatabase creates. Des is the same Persian description a real shutdown task would have, so the string lengths match what users store.

Timestamps matter most. Startup calls Prune, and Record presumably removes rows past the retention rule, so rows dated far in the past might be gone before the loop runs. I place the rows one second apart, with the newest one second before the bench clock's now, which I floor to seconds. All of them are recent, so a pass that prunes by age should leave them, and the row counts in the three cases hold. That the age rule leaves them alone is my inference from history.h. I should confirm the retention rule there before I trust the 10,000 case.

In RecordHistory, each iteration records one entry and then advances the fake clock by one second, with timing paused around the advance. That gives every new row a later Moment than the last one, as in real use, and the clock work stays out of the measurement. The arguments are 0, 1000 and 10000 rows, to separate a plain insert from an insert that also removes the oldest row. A rows counter records which size each result belongs to. ReadHistory reads everything with the default filter at 10,000 rows. HistoryCsvBytes reads once before the loop and times only HistoryCsv on those records. All three use UseRealTime like the existing benchmarks. Recording is reported in microseconds, and reading and CSV in milliseconds.

For the build, I include core/store/history.h for HistoryEntry, HistoryRecord and HistoryCsv, and chrono for floor and seconds. The module already resets its History object before it closes the connection in DataModuleDestroy, so tearing down the bench should not leave statements open. The existing benchmarks and the listing of files after an orderly exit stay as they are.

These benchmarks assert nothing, so correctness belongs to the tests. The schema upgrade test now compares every table and index shape, and the History and HistoryMoment definitions, between an upgraded file and a delivered one. What I still need to check here is that FillHistory's rows survive startup pruning at every size. Otherwise the 10,000 case would quietly measure a smaller table.